The connection tab looks finished, but it does nothing. Its rings, fields and buttons have no handlers, so choosing an interface, port or baudrate, or pressing TRY TO CONNECT or ACCEPT, has no effect. Right-clicking them shows no help either. The group/hold, teach and table-attributes tabs are still blank. The operator needs a working connection page with help on each control. Those three tabs should show their tables: group and hold values, the teach vector cells, and the row specifications, each with a row-colour column, ready for the row-colour and table-attribute logic built on them.

Right now BuildConnectionPage only lays the controls out. Every Place call leaves the callback off, no control gets help text, and the COM-PORT ring is filled with a fixed COM1 to COM8 list. BuildCalibrationPage already passes a callback as the last argument of Place, for CAL_DECO_HIDDEN with CBF_DecoCalibrate1, so that is the way to wire handlers. The connection handlers are now declared in the shared callback header, from CBF_ButtonTryToConnect through CBF_EditID. The old empty stubs such as TryToConnect and CloseSensorLink leave the call-points file, so the real connection code should take over.

I attach each connection control to its handler and give every one except COM_STATUS a SetHelp entry from the help namespace. COM_STATUS is an indicator and only gets CBF_DispStatus. The hardware-file button is a special case. For now its handler only returns HelpOnRightClick, so the help text is all it offers until the calibration work writes the file. I drop the hard-coded COM list because the port ring probably gets filled by the connection code from the ports it finds. I need to check that something fills it before the page is shown, or the ring will come up empty. The baudrate list, its default of 4, the port number "10001" and the dimming of ACCEPT, CHANGE BAUDRATE and HARDWARE FILE stay as they are.

For the three new tabs, BuildMainp fetches each page handle and calls a builder, the same way it does for connection and calibration. The group, hold and teach tables share a shape. Their value columns hold numbers from 0 to 65535, and the last column is a narrow, unlabelled indicator showing the row colour. A small local helper for that shape is better than copying the column setup three times. The table-attributes table does not fit it, because its first column holds strings and the range limits would mean nothing there. I build it directly with a 200-wide string column and a 16-wide indicator column, matching the others.

Sizes come from the enum comments. The group table has 31 rows and 2 columns. The hold table has 32 rows, where row 1 is HOLD FAIL. The teach table has 31 rows: columns 1 to 5 are titled X, Y, CTO, INT and ITO, 42 wide, and start at 1.0, and column 6 is the colour. The spec table has 31 rows. I place the tables with no callback for now. The enum comments name CBF_EditGridGroups, CBF_EditGridHold and CBF_GridCtt, which can be attached once those handlers exist.

The awkward case is the hold table's extra row. PaintRow colours four indicator cells for teach row r, one each in the teach, spec, group and hold tables. That code has to offset the hold table by one row, or every hold colour lands a row too high and the last row goes unpainted. I need to check this wherever PaintRow is written. It also matters that the indicator is always the final column, so paint code can find it from the column count.

A test should build MAINP and check each table's size, the range limits on value columns, indicator mode and width 16 on the last column, and every teach cell starting at 1.0. It should also confirm the connection controls carry their callbacks and that right-clicking one shows its help.